An entity whose load defers "respawn Self" never lets the deferred-work pass finish. RunDeferredActions keeps picking up work queued while it runs, so the entity is rebuilt over and over within a single pass and the game hangs. The wanted behaviour is one rebuild per pass, with the next rebuild waiting for the following pass. Other deferred work should still run in the same pass as today.

Right now RunDeferredActions rereads the counts of DeferredActions and DeferredCalls on every step, so anything queued while the pass runs also runs in that pass. That is deliberate and other code probably relies on it. It turns into an endless loop when a respawn rebuilds an entity whose OnFullyLoaded defers "respawn Self": RespawnNow rebuilds the entity, the load queues the action, the action calls Respawn, and Respawn does DeferCall(RespawnNow) again. I don't want to give up same-pass running for everything. Instead I'll add a DeferCallToNextPass that, while a pass is running, parks the call in a separate NextPassCalls queue. At the end of RunDeferredActions, after both queues are cleared, the parked calls move into DeferredCalls. Outside a pass it behaves like DeferCall.

To tell which pass a rebuild happened in, I'll keep a PassRunning flag and a PassNumber counter that goes up each time a pass starts. The respawn component records handles in RebuiltInPass. It records them before the rebuild, because the new components' load may already ask for another respawn, and it drops the record when the pass number changes. Only a respawn of an entity already rebuilt in the same pass goes to the next pass. The test loads an entity that respawns itself and runs three passes. After each pass it expects exactly one more rebuild and exactly one call left waiting in DeferredCalls. The test also caps rebuilds so that a regression fails instead of hanging.